Today the XML model reader refuses any document that contains a live sequence chart. The whole load fails with "Live sequence charts are not supported". It also ignores the queries element that project files carry. Models with charts should load with their charts intact. Loading a file should optionally hand back the document's queries as well, so that callers can verify what the file asks for without parsing it a second time.

At present readChart in the document walk looks for an lsc element and, if one is there, calls fail with "Live sequence charts are not supported". Any chart therefore rejects the entire document. readDocument takes no arguments and stops after the system tag, then calls builder_.documentComplete. I'm dropping that stub from this file and giving chart reading its own walk in lsc_document_walk.cpp. The header gains the readers that walk needs (readChartBody, readInstance, readPrechart, readMessage, readCondition, readLscUpdate), along with chart state and builder hooks on the system builder side.

For queries, readDocument gains an optional QueryList pointer. After the system element, and before documentComplete, it reads the queries element into that list only when a list is given. I prefer an optional pointer over always parsing queries, because buffer callers and existing callers keep their behaviour unchanged. The queries walk lives in query_list_walk.cpp. readXmlFile and loadXmlFile pass the pointer through with a nullptr default. The structure comment now records queries as an optional trailing child. The old StructuralFaults case for lsc has to go. New tests should check that a chart document loads, and that queries come through the file route while passing no list leaves loading as it is.